The VarnModel bindings still use the old Call helpers, while the Joint, VarnBase and Subsystem bindings move to the newer Call interface. That interface writes every output into an explicit slot and wraps returned objects with the output type the caller declared. VarnModel should work the same way: its constructor, getTopSubsystem, getNextFrameId, writeToXML and readFromXML should take the same arguments and return the same results. readFromXML should return the model first and the error second. The bindings should then read consistently, and the old helpers will no longer be needed.

Today this file builds the model with call.attach(boost::make_shared<VarnModel>(...)), reading its five strings through call.text and the top subsystem through call.object. Outputs are written without positions. getTopSubsystem and readFromXML use call.outObject and getNextFrameId uses call.outInt32. writeToXML and readFromXML turn a TavitError into text with modelcore::util::fromErrorToStr and pass it to call.outText. The other binding files are moving to attachPayload with newPayload, getObject, toStdString, wrapObject with an index and call.getOutputType, outInt32 with an index, and array builders such as fromJointTypeToArray. This file has to follow, or it will keep depending on the helpers the others drop.

I am porting each call one for one rather than adding overloads that keep the old names alive. Those overloads would hide the output positions that the new interface makes explicit. readOption and call.int32(1) stay as they are, and so does the rule that only simplifications 1 and 2 are reachable. The real care is in readFromXML, which has two outputs. The model goes to slot 0 with getOutputType(0), and the error goes to slot 1. When reading fails the model pointer is probably empty, so I need to check that wrapObject accepts an empty pointer the way outObject did. writeToXML has only the error output, at slot 0.

A test should pin down several things. The constructor still attaches a VarnModel built from the five strings and the subsystem argument. getNextFrameId still returns its integer in the first output. For readFromXML, a good path gives a model first and an OK error second, and a bad path gives an empty model plus the error. The error that fromErrorToArray produces should probably carry the same text that fromErrorToStr gave before, which is worth confirming.